The editor needs gettext's programs for its translations, but the desktop environment only offers git as an outside program. Tests cannot see which gettext commands run, and cannot act as a machine without gettext. That leaves translation behaviour untested on machines with gettext and on machines without it.

Today the desktop interface hands out one outside program, git(), returning a GitProgramm. The test desktop wraps it in AufgezeichnetesGit so tests can see the calls. I am adding a gettext() accessor next to it in the interface, returning a GettextProgramm. The real desktop and the plain test desktop just return a member. In the recording test desktop I mirror the git pattern: a subclass overrides ausfuehren(programm, argumente) and appends programm plus its arguments to aufrufe. I keep it a real subclass rather than a pure fake so the real gettext still runs in tests that have it.

For the missing-tool case I add a fehlt switch. When it is set, ausfuehren returns a default Ergebnis instead of calling the real program. This assumes a default Ergebnis reads as "program not found", which I still need to check in GettextProgramm. Tests should pin down two things: the exact command lines recorded, and that the editor degrades gracefully when fehlt is true. Every other class implementing the desktop interface must now override gettext(), or it will not compile.